Parsing a long directory listing is slow. Part of the cost is that every entry copies its name, and each copy makes a whole new string object. Copying a string should be cheap, and it should give back a value equal to the original, so large listings parse faster.

CFStringCreateCopy returns nullptr for nullptr. It returns the same pointer for an immortal string. For any other string it calls Make(text->text), which builds a fresh object holding a copy of the QString. A listing copies each name into its entry, probably when cname is assigned from a display name. So every file pays for an allocation and a string construction. Strings made here are never changed after creation, so a copy has no reason to be a separate object. I can retain the input and return it, the way an immutable copy usually behaves.

Calling CFRetain on every non-null string, and dropping the immortal branch, assumes CFRetain is harmless on immortal strings. That still needs a look. It also assumes no code anywhere mutates a string through a copied reference. A test should check that the copy is the same pointer, that the retain count goes up, and that releasing the copy leaves the original usable. A null input must still give nullptr.